The character level tests read the screen as a bare vector of pixels, with width and height passed out through separate int parameters. Every comparison between two frames is a hand-written index loop, and the helper that takes shots with and without a walker's model carries five parameters. One walker test also runs the planned route, the run-byte behaviour and the no-route case one after another, so an early failure hides the later ones. I want these tests to use the shared screen-picture helpers, to test each behaviour on its own, and to drop includes they no longer need.

Today the file's pixel tests call ScreenPixels(width, height) and get back a std::vector<uint32_t>. The size arrives through two ints that each test declares only to pass them along. ShotsWithAndWithoutModel takes two vectors and both ints by reference. The lamp-colour test, the morph-wobble test and the flickering-lamp test each loop over indices, guarding every access with checks on both sizes. The flicker test counts differing pixels by hand each tick. The fixture now has Look(), which returns a Picture holding pixels, width and height, along with helpers such as At, Count and Differing, and the other test files are moving to it. This file should move too.

For the screenshots I take Picture values from Look(), so ShotsWithAndWithoutModel shrinks to the walker and two Pictures. The lamp and morph tests keep their loops, because they need per-pixel work: summing the colour where the figure differs, and building the drawn mask. They index into .pixels and keep the same double size guard, so images of different sizes still cannot overrun. The flicker test can use now.Differing(last) in place of its loop, then move now into last. I should check that Differing also limits itself to the shorter of the two images, the way the old loop did. Once nothing needs width and height by reference, those locals go.

The long walker test is the bigger concern. Its run section starts wherever the corridor walk happened to stop, then runs back to (2, 0, 6). Its short-step and no-route checks depend on all of that going right. I am splitting it into three tests, each with a fresh walker added at (2, 2) and one tick to settle. The first keeps the route-following checks. The second sets a run speed of 5, sends the walker to (16, 0, 2), expects IsRunning, and expects the run state with TSANIM_RUN at some point during WalkOut. It then expects x within 0.35 of 16. The third sends the walker to (-40, 0, -40) and expects no pending command and the stand state.

In the run test, the one-unit short step now goes back in minus x instead of plus x. After the long run east the walker is probably near the edge of open ground, so stepping back toward the start keeps the target reachable. The check that matters is still IsRunning being false for a one-unit step, and a 0.1 step still has to leave GetPendingCommand at zero, since it falls inside the walker's own radius. I am dropping the old y check because the new destination already has y equal to zero and the x check pins arrival.

The platform and render includes (GfxDevice, GfxTexture, Window, OmD3D) and TsEffectUtil can go. As far as I can tell nothing left in this file uses them directly. A build will confirm whether any were reached only through them.

As for tests, the split tests should pin down three things independently: a long target is run with the run animation, a short one is walked, and an unreachable one leaves the character standing. The pixel tests keep their thresholds unchanged, so they should pass exactly as before with the new picture type.